The form's assessment strip says nothing about the second opinion. When the cross-check rejects a column's load or its base plate thickness, the warnings test expects every output to say so. The strip silently drops those warnings because their sentences are too long for it. The strip should show a short line of the second opinion's figures, and each figure it rejects should be marked there, so users of the form see the disagreement too.

Right now ShowAssessment skips both CrossCheckColumn and CrossCheckPlate warnings, with a comment that paper and files carry them. The form output in the warnings test only returns the slenderness and local-buckling captions. It checks them with InText, which looks for the warning's own text. So the "thin" and "at the method's capacity" cases, which expect cross-check kinds, cannot be honestly met by the strip. The full sentences still don't fit. So I give the strip its own caption: the cross-check code, the allowable load and utilisation (or "not covered" when either is missing), and the required plate thickness. Each figure the cross-check rejects is followed by a short fail marker.

That means a new Caption value added to kAssessmentCaptions, a key for it, and a constant for the marker the test can share. In the test, the form output joins the third caption. The cross-check kinds are matched by the marker's position rather than the sentence: ") " + marker + " " right after the load's percentage for the column, and " mm " + marker after the plate thickness. Other kinds still use InText. The "thin" row only gets rewrapped. When there is no cross-check at all, the caption is empty.